The browser build of Zell Bowling can only play the game. The desktop app can show a recorded replay, but in the browser there is no way to watch one. The web page should let a player pick a replay file and watch it play back. Watching should save nothing, and a replay that fails should explain why.

Right now the browser main builds a BrowserBackend, loads the saved data and display settings through the keeper, then always hands a Host to game_main. The page side is going to reload with the chosen replay file waiting, so main needs a way to ask for it at startup. I'm declaring an extern "C" hook, zell_page_take_replay, implemented in the page's replays.js. It returns a malloc'd buffer and a length, or nullptr when no replay is waiting. The bytes can contain zeros, so I copy them into a std::string using the explicit length, not as a C string. Then I free the buffer with std::free, which means including cstdlib.

I send the replay through the existing watch_replay from apps/replay rather than a separate browser playback path, so replays behave the same everywhere. The keeper is not passed to it directly, but the moved options still carry the display_switched hook that calls keeper.keep_display_switch. A nonzero exit_code shows outcome_text in a message box. Still to check: replays.js must exist and be linked, and its malloc has to pair with std::free. A test should confirm that with no replay waiting, startup goes to the normal game.